When a test's wait for a message or condition runs out, gtest today reports only "false", and nothing says what was waited for or how long. A timed-out wait should fail with a message that explains itself, so hangs in these message-pumping tests can be diagnosed without rerunning them.

In this noise-reduction test, pumpMessages waits through tavlin::test::runMessageLoopUntil until log.messages.size() reaches count. It then runs runMessageLoopFor (50) so that any extra message would show up. It returns a plain bool, so an ASSERT_TRUE on it can only say the value was false. Other suites follow the same pattern: the media session's openAndWait, the user guide's waitForPage and the managed media window's setUp. There is a shared helper that can return a ::testing::AssertionResult carrying the failure text, and I am moving every caller over to tavlin::test::waitUntil from WaitUntil.h. Adding a message at each call site instead would scatter the same wording across every test.

Here the change means including WaitUntil.h in place of MessageLoop.h. The `came` flag becomes an `auto` holding that result, and pumpMessages' return type becomes ::testing::AssertionResult. runMessageLoopFor is still used, so I probably need to check that WaitUntil.h provides it or pulls in MessageLoop.h. Callers that wrap pumpMessages in ASSERT_TRUE or EXPECT_TRUE work unchanged. Any caller that uses the result as a bool still converts. A failing wait should now print a useful message, and that failure text is the thing to check.